Some renderer and theme tests repeat low-level setup by hand. One re-opens the scene at a small window size. Another rewrites a theme's car model to drop one wheel object. This clutters the tests, duplicates fixture knowledge, and pulls a model-format header into the test files. The tests should state their intent in a line and share that setup through the fixture.

In the small-window detail test, I free the theme and scene, set width and height to 200 by 150, recreate the GL context, re-enable lighting and reload the game theme, all inline. That sequence is fixture knowledge. If the fixture ever changes how it opens a scene, the copy here drifts. The themes test does something similar. It reads car.3do with Read3do, erases the object named "RoueAvG", asserts that exactly one object went, and writes the file back. So the themes test file includes the 3do format header just for that.

I'd move both operations into scene_fixture as an OpenAt(w, h) helper and a RemoveObject(path, name) helper. The callers then become one line each, and both test files can drop the format3do include. OpenAt has to keep the exact order: free the theme and scene, resize, recreate the context, turn lighting on, load the theme. RemoveObject must keep the assertion that exactly one object was removed, so a misspelt name still fails loudly. The existing tests themselves pin the behaviour. The detail texels must still equal the theme's detailPixels, and the missing-wheel case must still report its message.